Per-frame key input (Return, Escape) and whether the event loop's pass took an event reach the installer's pages through getter and setter hooks in the UI hook table. Real keys, however, land in separate globals. That leaves two paths to the same facts. Pages, the scripted user and tests should all read and write one shared input record. Fakes should not need to reimplement key state.

Right now this SDL hook table wires return_hit, clear_return_hit, press_return, escape_hit and clear_escape_hit to small wrappers around the globals that keys.h declares. It also wires took_event to WIN_pass_took_event. The core side has ui_return_hit, ui_escape_hit, ui_took_event and similar forwarders that fall back to 0 when no hook is installed. So the fake UI in the tests keeps its own return_hit and took_event, and these can drift from what the key handler actually set. The mouse already lives in mnw, so keys and the took-event flag belong there too. The hooks should stay limited to things the platform does, not input state.

I will drop the wrappers, their table entries and the keys.h include here. The key handler will set mnw flags from a key-code table. MACIBM_pre_event_proc will clear them, and MACIBM_post_event_proc will copy WIN_pass_took_event into mnw.took_event. The prefs loop, MACIBM_close_win and the widget tests then use the mnw fields directly. The fake UI must reset mnw keys and took_event when it is built and when it is torn down, so no flag leaks between tests. Tests should pin down that Return typed into a field still sets mnw.return_hit, and that closing prefs clears both flags.